When a sleep lease starts less than a second after the last state-file write, the helper holds that write back. If the helper then exits before the pending write goes out, the file on disk still says no lease is active. The sleep setting the lease changed outlives the process, though. The next helper reads the file, takes "sleep disabled" for the user's original setting, and never gives sleep back. The start of a lease needs to reach the file right away, as the end of a lease already does, so a restart always finds the true state.

Today `saveState()` writes at once only when a lease ends, meaning the saved record was holding and the current state is not. Every other change waits for `kStateWriteSpacingSeconds` to pass since `lastWriteAt_`. Until then it only sets `savePending_` and relies on `flushPending()` to write later. That is fine for small changes, but a lease start is not small. It disables sleep in a way that survives the process. If the helper ends before the flush, the file still records "not holding" together with the old original setting. The next process then captures the already-disabled setting as the original and restores that when its own lease ends, so sleep stays off for good.

The fix I want is to treat both transitions of `isHolding` alike and write whenever the saved and current values differ. I could instead flush from the destructor or on shutdown. That does not help when the process dies without a clean exit, and the test's premise is exactly "ends without a flush". Dropping the spacing altogether would lose the throttling the flood test depends on. Starts and ends are bounded by lease activity, so writing both at once keeps rapid re-acquires of the same held lease throttled while making the two state-defining moments durable. A lease that starts and ends within a second now produces two writes where it used to produce none. That costs little, and the existing test has to change to expect both writes and then nothing left to flush. The header comment describing the write policy needs the same update.

For tests, I rename the existing spacing test and have it assert two things: acquiring "D" right after a write rewrites the file with `activeLeaseId` "D", and releasing it rewrites it again as not holding. A new test acquires, releases and re-acquires within fractions of a second, then destroys the store without flushing. It checks that a fresh store sees lease "B" holding with `originalSleepDisabled` false, and that after acquiring and releasing another lease, sleep is enabled again.